Converting with the command-line tool cannot stream its result: "-o -" is taken as a file literally named "-", so the tool cannot sit in a pipeline. Names are also mishandled. A --files-from list can only be newline-separated, so names containing line feeds (as find -print0 yields) cannot be passed. Names with control bytes are echoed raw into the terminal and messages. Temporary files left behind by an earlier killed run stay beside the destinations. I want "-o -" to write the WAVE file to standard output, with all text kept off it. I want a NUL-separated list option (-0/--null), escaped names in every message, and stale temporaries cleared before a batch starts.

Today GatherSources copies request.files and appends whatever ReadFileList pulls out of request.filesFrom, which splits only on line feeds. PlanDestinations pushes a Job of source, source and request.output for the single-source case, so "-o -" becomes a path named "-" in the working directory. Every line printed through PrintLine goes to stdout. Source and destination strings are written into stderr messages exactly as given, so a name holding an escape sequence or a newline can rewrite the terminal or split one message into two. Standard input is spooled through a StdinSpool object that each command constructs and threads through SpoolIfNamed and ReadPath.

The output case is the main one. I don't want to teach the writer a special case for "-", so I am splitting what a Job calls its destination from the path actually opened. I give the Job a writePath. That way results and warnings still show the name the user typed, while the converter writes to "/dev/stdout". NamesStandardOutput also accepts "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", because those are the same stream and need the same treatment. Once standard output carries audio, no text can go there. RunConvert calls SendTextToStandardError before anything is printed, and PrintLine writes to whichever stream was chosen. The same-file check in CheckJobs moves to writePath, since the destination name may not exist as a file. The ".wav" warning is skipped for standard-output names, because there it is noise.

For names, the new -0/--null flag passes request.nullSeparated into ReadFileList, and the reader itself probably needs a look so that it splits on NUL in that mode. Escaping goes through a single Printable helper. It keeps valid multibyte UTF-8, writes \t, \n and \r, and writes other C0 bytes, DEL, C1 and stray bytes as \xNN. I apply it to the ReadFileList error, Describe's output, the extension warning, UsageError's text, and the per-file results. JSON already has its own escaping, so I leave it alone.

I am also replacing the StdinSpool object with SpoolStandardInput and a fixed kSpooledInput read path. That removes a parameter from SpoolIfNamed and ReadPath in both RunInfo and RunConvert. The spool error is now printed without the "wavtrn-cli: " prefix, which probably means the new function puts its own prefix on the message. I need to confirm that, or the message will go out unprefixed. What removes the spooled copy at exit also needs checking now that no destructor owns it.

Stale temporaries should be swept once, before the workers start, so that no worker lists a folder while another is writing into it. SweepDestinationFolders goes over the jobs that carry no refusal and calls SweepStaleTemporaryFiles on each writePath, after CheckJobs has set the refusals. Several jobs share a folder under --out-dir, so the sweep has to treat a folder only once. Whether SweepStaleTemporaryFiles already remembers the folders it has done needs a look. For "/dev/stdout" it must not try to clean /dev.

Tests should pin down several things. "convert -o - SRC" must put the exact WAVE bytes on stdout, with "SRC -> -" and the summary on stderr. "-o /dev/stdout" must behave the same, and neither should give an extension warning. A NUL-separated list holding a name with a newline must convert that file. A source name with ESC or a newline must appear escaped in both failure and success lines. A leftover temporary beside a destination must be gone after a run. A refused job must leave its folder untouched. Info on "-" must still read from the spool.